Writing a value to a profile (.ini) file that mixes CRLF and LF line endings rewrites every line with one ending, the file-wide one. Each existing line should keep the ending it had. Lines that are new should take the ending of the file's first line. Rewriting untouched lines produces needless churn in files that users or tools maintain by hand.

Today `Load` strips each line's `\r\n` or `\n` and records only a single file-wide `ini.eol`. `Save` then appends that one ending after every line except a last line that had no newline. So a mixed file like "[a]\r\nx=1\ny=2\r\n" comes back with `x=1` changed too. I'll store each line's own ending in a new `eol` field on `Line`, filled in `Load` from the carriage return (if any) plus the newline. `Save` uses it, falling back to `ini.eol` when it is empty. That covers inserted lines and a final line that had no newline. Normalizing the endings or guessing by majority would still touch lines the user didn't edit.

There is a catch. `WritePrivateProfileStringA` replaces an existing entry with a freshly parsed `Line`, which would drop the ending, so I need to carry the old `eol` over. The test should update `y` in that mixed file, keeping its CRLF while `x` stays LF. It should also add `z`, which takes the first line's CRLF.